In demo mode the "Open at login" switch on the settings page is disabled, but its title and description still look active. Other disabled rows dim their text along with the control. This row should do the same, so the page does not suggest the setting can still be changed.

Today the settings page disables only the openAtLogin Switch when the displays are simulated. The labels beside it in the same row keep their normal look, so the row reads as partly usable. Disabling a parent widget in Qt also disables and dims its children. So rather than disabling each label by hand, I'll keep a pointer to the whole row in the page (loginRow_ next to login_) and disable that row in the demo. Other disabled rows already look this way, and the code stays consistent.

The test should find the switch, check its enabled state against !simulated, and then check the children named "title" and "description" under the switch's parent widget. It should assert that each one exists, so a renamed label fails the test instead of passing quietly. It should also check that each label's enabled state matches. Because the loop runs both cases, it also confirms the row stays fully enabled outside the demo.